When a body is not kept, as in the streaming check, the expander allocates its own 64 KiB window and copies every expanded byte into it, though the decoder already holds that output. That buffer and copy should go, and oversized bodies must still be refused.

Today BirdInflater::Expand has the decoder write straight into the caller's buffer, then runs Adler32 over what was written. The expander with keep_ false mallocs a kWindow buffer, and Room() sets used_ back to 0 each time it is called. So output that the decoder already has in its own window gets copied once more, just to be scanned and thrown away. I will add a pull call, Next, that returns a pointer into the decoder's window plus a count of at most max bytes. The pointer stays valid only until the next call, and Adler32 runs over those bytes in place. The call sets *out to nullptr first, so a call that produces nothing never leaves a stale pointer behind.

Expand stays for callers that want their own copy. I will rebuild it as a loop over Next with memcpy. Once out is full, it makes one more call with zero room to learn whether the stream ends right there. It returns on any status other than OutputFull, or when nothing was produced. This relies on the decoder having a matching Next, which I still need to check. In the expander, the non-kept path skips the malloc, and Room() loses its window branch. Feed probably needs to read through Next when the body is not kept, so I will look at it. A test should pin that the streaming check still fails on the decompression bomb.